The catalogue database helpers each carry their own copy of the same plumbing: a local error-logging function, the prepare/bind/step/finalize sequence for inserts, parameterised DELETE and UPDATE runners, and the "fetch the last id, log on failure, clamp below 1 to 1" logic. The package helper and the lens helper duplicate this almost line for line, so fixes and log messages drift apart. I want this shared behaviour owned once by the catalogue database layer and the helpers reduced to their SQL. What gets written or deleted, the return values and the logged error text must stay the same.

Today PackageDatabaseHelper opens an anonymous namespace with its own logError wrapper around platform::log::write, three message constants, and a finishInsert that runs a statement, logs kStepFailed or kFinalizeFailed, and reports whether the row was written. insertPackageRow and savePackageLensID both call database_.prepare(sql, true), check ok(), log kInsertFailed and bail out before binding. There are also two private members, runDelete (one int parameter, logs "DATABASE ERROR WHILE DELETING ID") and runUpdate (an initializer_list of int64_t, logs the "failed to prepare statement while updating" text plus database_.errorMessage()). The other file of this helper and LensDatabaseHelper repeat logError, and LensDatabaseHelper adds a logUpdating helper. All of them inline the same nextId handling for the last-id getters.

The root problem is that every helper wraps the same CatalogueDatabase handle in its own way. The right owner for "prepare an insert and log if that fails", "finish an insert", "run a delete or update with bound integer parameters", "log an update-prepare failure" and "next id or log and return -1" is the database wrapper. That is where the statement and errorMessage() already live. I'll move these onto CatalogueDatabase and have the helpers call through database_. I could instead keep runDelete/runUpdate as private members and only share logError through a common header. That still leaves per-helper copies of the prepare/step/finalize sequence and the id clamping, and the lens helper would keep diverging. Putting them on the database wrapper means one implementation and one set of message strings.

The behaviour has to be preserved. The insert paths no longer check ok() themselves, so the shared prepare-for-insert must log the same kInsertFailed text. A statement that failed to prepare must then make bind a harmless no-op and make the shared finish report false, so insertPackageRow still returns false and savePackageLensID still returns -1. I need to look at how CatalogueStatement behaves when not ok before relying on that. The delete runner takes a list of parameters instead of a single int, which lets cleanUp use it with no parameters. cleanUp currently logs on prepare failure, still steps, then finalizes explicitly. Going through the shared runner, it should keep returning the step result and log the same delete-error message. The id getters must keep the clamp that makes user packages start at 1 even when only the standard -2 and -1 rows exist, and must return -1 with the same "Eror fetching the lat id..." text on failure.

Beyond this file, the header drops the runDelete and runUpdate declarations. The other package helper source drops its logError and calls the shared id helper. LensDatabaseHelper swaps logUpdating for the database's update-failure logger and uses the same id helper. CatalogueDatabase gains the new members. The platform/log include can leave these helper sources once nothing in them logs directly. storePackage only gets its signature rejoined onto one line.

Edge cases are mostly about failure paths. That includes a prepare failure inside a transaction in storePackage or deleteLensManufacturer, where a false result must still stop the commit. It also includes the two-step deleteLensManufacturer, where the second delete must not run if the first fails, which the && preserves. The multi-parameter updates must bind in order, for example newId before oldId in the "SET x = ? WHERE x = ?" statements.

For tests, I want the start-up tests that capture log lines to keep passing. Those check message text and ordering through CapturedLines, so identical wording matters. I'd also pin a few things: a stored package round-trips through loadPackage, a package deleted by id leaves no PackageLensData rows, the next package id is 1 when only the standard packages exist, and a forced prepare failure on an insert yields false or -1 with the insert-failed message logged exactly once.